When an RTF document holds a picture whose data cannot be read, such as a PNG with a corrupt chunk or a DIB with a cut-short header, the picture silently disappears. The left-out message names only pictures that are too large or past the budget. Damaged pictures should be left out and named too, so users know why they are missing.

Today the size check lives inside an anonymous-namespace `fitOf` that takes a QImageReader, and it hardcodes 16LL * 1024 * 1024 as the per-picture pixel limit. It returns Damaged for empty data, bad PNG chunks or an invalid size. The parser, though, only records TooLarge and PastBudget. Damaged results, decode failures and a DIB that `bmpFromDib` cannot convert just return without a trace. I want to pull the size judgement out into a public `fitOfSize(QSize, maxSide, pixelsLeft)` and name the limit `MaxPicturePixels`. That way the rule stays in one place, and callers holding only a size can apply the same rule. An empty size should count as Damaged as well, not only an invalid one.

The parser then appends to a new `damaged` list. It does this when the DIB conversion gives nothing, and when the fit is Damaged or the decoded image is null. `leftOutCount`/`leftOut` and `leftOutText` must count this list and describe it. A test should cover a PNG whose IDAT length claims 2 GB and a truncated DIB. Both should land in `damaged` and be named in the message, with the wording changing between "its data" and "their data" by count, and a later picture still counting against the budget.